In the online lobby dialog, the game lists leave blank space to the right of the last column when the window is wider than the columns. When the dialog opens, no list has keyboard focus. The last column should fill the leftover width, and the all-games list should have focus on open so the keyboard works right away.

The List helper builds each lobby QTreeWidget. It turns off stretching of the last header section, so the columns keep their own widths. The dialog is resized to 960 by 520, and any width the columns don't use shows as an empty strip at the right. Turning on setStretchLastSection makes the last column take that room. Sorting by clicking a header, the sort indicator and the minimum section size of kMinimumWidth all stay as they are. I prefer this to setting each column to stretch or computing widths on resize, because it is one header setting and works for every list the helper creates. One thing to check is whether other code sets the header's resize modes, since that could undo or fight the stretch.

For focus, I call all_->setFocus() in the LobbyDialog constructor after the layout and resize. When the dialog is shown, that list should then hold the focus, so arrow keys move through the games at once. A test should check that the last column fills the viewport width and that all_ has focus after the dialog is shown.